Reading a long note list into the event table is slower than it should be. Each child is reached by stepping from the previous sibling, and every step goes back to the shared child list on its own. For lists with thousands of notes this per-child overhead adds up. I want the collection to stay in the same order, with the same results and visits, while touching the list far less often per child. The list's cursor must still be left alone.

Right now collectEvents takes childAt(0) and then walks with nextSibling, fetching the next pointer before it reads the current child's facts into a slot made in place with emplace_back. Each sibling step, like every child lookup, goes back to the shared list on its own, and a long list pays that cost once per child. The list now has copyEntries, exposed on the node as childrenAt. It copies up to max entries starting at an index under one lock and leaves the cursor untouched. So I fetch the children in runs of 64 into a stack array, read and visit each one in turn, and advance from by the number taken. I stop when a run comes back short. An exact multiple of 64 therefore costs one extra call, which returns zero and ends the loop. I don't call childAt per index because it locks every time too, so it would gain nothing. A batch is a snapshot, so a list that changes mid-walk could give stale entries within a run. The old walk had no stronger promise, so I accept that.

Edge cases: a null list still returns early, and an empty list gives zero on the first call. The header comment should stop describing sibling-by-sibling stepping. It should only say the cursor is untouched. The list test pins down copyEntries: runs at several offsets and past the end, nothing written beyond the returned count, and the cursor unchanged.